Choosing the defence's play is one of the hottest paths in a simulated game, and it keeps redoing the same work. Every call multiplies five matchup rows together in 64-bit signed arithmetic, and for every play it works out again a shown-formation weight that only depends on the formation and the play. The call should become cheaper, but the chosen plays must stay exactly the same, including rounding, negative entries and holding at INT32_MAX. The product step should also be callable by tests, so that its arithmetic can be pinned down directly.

Today Call_Defensive_Play fills nProduct with 1000 and then applies Per_Mille once for each of the five predicted calls. Per_Mille sends any negative argument to Mul_Div_Rounded_64. Otherwise it forms a signed 64-bit a·b + 500, divides by 1000 and holds the result at INT32_MAX. For each of the 30 plays the loop also computes Mul_Div_Rounded_By<150> of 150 minus the distance between the shown formation's pass focus and the play's focus. That weight depends only on the defending side, the formation and the play, so it belongs in Build_Play_Matchup_Table, which already holds nFocus. I plan a per-formation table, nShownWeight, and the call then just picks a row when a formation is shown. The loop that builds it has to run after nFocus is filled in the build, and I still need to check that order.

The products are the larger cost. Starting at 1000 is a wasted step, because Per_Mille(1000, b) is b exactly. For b ≥ 0 that is clear from (1000b + 500)/1000, and for negative b it is probably exact in Mul_Div_Rounded_64 too. So the first prediction's row can be copied directly. For the remaining four steps, most tables have no negative entries and small values. In that case a 32-bit unsigned multiply and divide gives the same quotient, and it vectorises across the 30 columns much better than 64-bit signed division. I considered checking each column while multiplying, but that puts a branch back in the inner loop. Instead I keep, for each row, its greatest entry, or UINT64_MAX when the row holds any negative entry. That lets me decide once per call whether the whole chain fits.

The bound works like this. If every entry is ≥ 0, then a ≤ A and b ≤ B give a·b + 500 ≤ A·B + 500. So I carry A through the five rows, starting from the first row's greatest entry. I bail out if any row's bound or any step's A·B + 500 goes past UINT32_MAX, and otherwise set A to the step divided by 1000. The 64-bit multiply of two values each ≤ UINT32_MAX cannot wrap, and adding 500 leaves room. When the check passes, every quotient is at most about 4.29 million, so the hold at INT32_MAX can never be reached and dropping it changes nothing. When it fails, I keep the exact old Per_Mille path.

Per_Mille itself can also move to unsigned arithmetic when both arguments are non-negative. The product of two non-negative ints fits in uint64_t, and unsigned division by a constant needs no sign fix-up, while the results stay the same. The column scaling in the table build can use Mul_Div_Rounded_By<1000>, but I need to check that it gives the same rounding as the 64-bit version for the values it sees there.

I'll declare the new product function in the header. That needs the playbook records include for DEFENSIVE_PLAY_COUNT and a forward declaration of MATCHUP_TABLES. Tests can then build a small MATCHUP_TABLES on the heap with nRowMax filled the way the build fills it. Alongside this, the snap-weight cache in Find_Play gets taken out, and its division by (g + 1)/2, where the quotient can only be 0 or 1, becomes a comparison. That removes SNAP_WEIGHTS and its stamping in Open_Snap_Calls.

The tests should pin down the following:
- An ordinary chain of products.
- Rounding half up on exact halves, and a product of 0 staying at 0.
- A chain that reaches INT32_MAX and stays there.
- The exact 32-bit edge: 65,536 × 65,535 plus 500 still fits, giving 4,294,902.
- A chain just past that edge, which must fall back and saturate correctly.
- Negative entries, including −1 × 500 rounding half away from zero to −1.

Each test should also check that all columns agree, so the side-by-side loop is covered as well.